The runtime probe loses the version answer when the runtime writes a long log before it: only the first part of its output is kept, so an answer after that part is never found. The answer should be found however much log comes first, without unbounded memory.

Today run_runtime reads the runtime's stdout with read_pipe_head, which keeps the first output_kept bytes (64 * 1024), cuts a part cut off back to its last whole line, and gives empty text when it is not UTF-8. find_answer then walks those lines from the end looking for a whole RuntimeVersion. Any answer past that head is dropped. Switching to read_pipe_tail would only move the problem: an answer followed by a long log would fall out. Keeping everything has no bound. So I read the output line by line as it comes and keep the last line that parses as a RuntimeVersion. A line longer than 64 KiB, its feed included, is log text, and only its first part is held. Only a line trimmed to start with an object or array is parsed.

The old rule stays: output that is not UTF-8 holds no answer. That needs a check that follows the bytes as they come, since a character may be split between reads. All output must still be read so the runtime never stalls on a full pipe. With that, read_pipe_head probably has no caller left; I still need to check, then drop it from the header and the source, and move the shared comment onto read_pipe_tail. Tests should pin a long log before the answer, an overlong line being passed over, non-UTF-8 output giving no answer, and a runtime that writes without end.